The bar code editors reach straight into the main window: they include the main form, page setting and print unit headers and read the page values, font and colour off the global main window. This ties every editor to the shell, so no editor can be built or tested on its own, and adding the remaining symbologies means growing that coupling. Start-up is also slow, because the printer is made eagerly, and asking the print system for the default queue costs time. Editors should depend only on a small host contract, and the printer should be made only when first needed.

Right now Tmainfm keeps its own symbology table of names, member pointers to menu actions and factories taking only a parent. TBarEditor includes shell/mainform.h, pagesetting.h and printunit.h and reaches into the main window directly. The constructor builds a QPrinter at HighResolution eagerly, and it builds a QFontDialog and a QColorDialog up front. The dependency runs the wrong way: editors know the shell.

I am adding an abstract EditorHost next to the editors. It exposes Pages() as a plain struct of the five mil values, TextFont() returning the shared font by reference (engines hold it for one build), BarColor(), and show methods for page setting, font, colour, print option, and releasing the print bitmap. Tmainfm implements it. The font and colour overrides forward to the existing click slots, so the behaviour stays the same. Factories take the host, and the table moves out to the editors side. Because of that, the menu action is found by object name under Symbology1, not through a member pointer.

For the printer I am keeping the unique_ptr and adding a Printer() accessor that makes it on first call. Every user of the printer member probably needs to move to the accessor, and I still need to check that. The font dialog becomes platform::FontColorDialog, and both dialogs are made at first showing. Their callers must handle a null pointer before the dialog is first made. changeform now wraps the editor swap in platform::Guarded, so a failure while building an editor is caught. Tests should check that an editor builds against a fake host, and that no printer exists until Printer() is called.